Front ends such as headless output, the window, the tray, metrics and the kept history can only learn what the session did by reading the human prompt lines, for example "无法连接微信服务器：…". That is fragile. The session should tell listeners in a typed way about events such as reachability changes, so no front end has to parse prompt text. The prompt lines stay as they are.

Right now WebSession holds credentials, the cookie jar, flags like ServiceUnreachable and the thread ids, but it has no way to tell anyone what happened. NoteExchange flips ServiceUnreachable and writes a prompt line through ctx.Window().AppendPrompt, and the window is the only consumer. I want WebSession to own a SessionEvents object, an app::Observers of SessionListener, with an Events() accessor. Front ends attach to that, and the places that do work call ForEach after the work is done. The session is the single shared object every worker already reaches through the context, so putting the listener set there avoids threading a new parameter through each call. A global registry is the other option, and it would break the one-session-per-object model. WebSession is non-copyable, so holding the observer set by value fits.

The header now includes session_events.h. That file includes outcome.h, so outcome.h must stop including wechat_context.h and forward-declare WeChatContext instead, or the include chain goes circular. For reachability, the event is only sent on the edge transition that the exchange() already guards, so it fires once per change, just like the prompt. Listeners run on the worker thread and must not call back into the session. A test should attach a listener and check that it gets exactly one unreachable event with the reason text, then one reachable event after a later answer.